The public transient-frame energy entry point only forwards to a private helper under another name, so one routine has two names and one extra hop. The key/transient source also seems to include a header it no longer needs. Separately, the two step-mode benchmarks each repeat the same block of step settings. I want one name per routine and the shared benchmark setup written once, with no change in behaviour or results.

Today `energiesOfFours` sits in the anonymous namespace beside `onsetFrameSize`. It computes each 256-sample frame's energy, four frames at a time, with each sum still added in sample order. `transientFrameEnergies` does nothing but call it, and `detectTransients` calls the private name directly in steps of `std::min (4, numFrames - j)` frames, checking the stop request between steps. The forwarder adds nothing. So I'll close the anonymous namespace right after `onsetFrameSize`, give the helper body the public name, delete the wrapper, and point `detectTransients` at `transientFrameEnergies`. The constant stays file-local. The only other difference is the parameter name, `frame` against the wrapper's `samples`, which doesn't affect the signature or callers. The header declaration still needs a look to confirm it matches. `<limits>` looks unused here, but before dropping it I'll check that nothing in the file uses `std::numeric_limits`.

In the benchmarks, `BM_StepMode` and `BM_StepRenderer` set filter, stutter, pan and pitch identically per step index. I'll move that into one helper in the benchmark's anonymous namespace. The renderer keeps setting `chop = i` itself, since only it needs that. Tests should pin down that `transientFrameEnergies` and `detectTransients` give exactly the same output as before, including tail frame counts not divisible by four, and that both benchmarks still configure the same steps.